The width of a radio item (its mark plus its label) is computed separately in RadioGroup's drawing, in its hit-testing and in FindCityDialog's layout, each with its own literal 15. Nothing makes these agree, so a change to one can leave taps or layout out of step with what is drawn. The three should share one definition.

Today RadioGroup::Draw places each label at item.x + 15. StylusDown accepts a tap when p.x lies between item.x and item.x + 15 + TextWidth(font(), item.text), and p.y between item.y and item.y + 12. FindCityDialog::AddModeItems has its own lambda computing 15 + TextWidth(font(), label), which decides whether to spread the three mode items across the panel. Three copies of the same offset invite drift. If the label offset changes in Draw alone, the hit area or the wide-font spreading silently stops matching what is drawn.

I will name the offset as a public static constant on RadioGroup and add a public const ItemWidth(text) that returns the offset plus the label's text width in the group's font. Draw, StylusDown and the dialog's lambda will all use these. A helper is better than only exporting the constant, because the dialog also needs the font measurement, and it should measure with the group's font (`modes`). The height bound of 12 stays as it is.

Behaviour should not change. A test should confirm that a tap just inside ItemWidth selects the item, that one at exactly item.x + ItemWidth does not, and that the dialog still spreads its items in the same cases.